Each time the stream delivers a chunk, the accounting step clears its whole alignment workspace, roughly 20 KiB, before it does anything else. That cost is paid on every read, even though the searches do not need a clean slate. The per-read overhead should go away while every tally stays exactly as it is today.

Today `account` declares `Alignment alignment = {}`. The `static_assert` keeps the struct under 24 KiB, but that value-initialisation still zeroes the full structure on every call, and `account` runs for each chunk read. I believe each search writes the rows and the pattern before it reads them, so the zeroing does nothing useful. I still need to confirm that for every search path before I drop it. I will leave the object uninitialised, say why in a comment, and suppress the member-init lint on that line. Running the tests under a memory checker should catch any read of an unset field. A test should also show that the tallies match when the same input is fed in different chunk sizes.

While I am in `apply`, I will move the lost-byte accounting into a small helper. The logic adds `gone` to `tally.lost`, and only when `gone` is at most 2 does it bump `lost_alone` for each of the first lost pattern bytes. That condition is easy to get wrong when it is copied, and other code probably needs the same rule. Tests should cover gaps of one, two and three lost bytes. Separately, the progress loop only needs `now_us()` when `every > 0`, so that call moves inside the check.